When ampCombo, cropThreshCombo or typeCombo is left with no choice selected (selected id 0), the stored setting for its key should stay exactly as it was. The values come from tables indexed by the choice, and those tables have no entry for "nothing selected". A test should pin down that such an event writes nothing.

Each of these three combos maps its selection to a stored value: ampCombo to ampDb, cropThreshCombo to cropThresh, and typeCombo to type. The handlers probably look the selected id up in a table. Id 0 means nothing is selected, and the tables have no slot for it. So a change to id 0 could read outside the table or store something meaningless. The safe outcome is to leave the stored value untouched. I need to check each handler and make sure it returns early when nothing is selected, rather than clamping to the first entry. Clamping would quietly overwrite the user's setting.

The test builds from the seeded settings. For each combo name and key pair, it records the stored value first. It then calls setSelectedId(0) with an async notification and pumps messages so the handler really runs. Finally it asserts that the stored value is unchanged, tagging any failure with the combo name. Driving all three combos through one loop keeps the check uniform across them.